The main window still cannot open or save a project. LoadProject, SaveFirstPrompt, ProjectIsOpen and DeleteProjectLock are empty stubs, so the window always reports that no project is open. A file named on the command line or chosen from the recent list just does nothing. Opening a project should lock it, show its outline, title and name lists, and record it in the recent projects. The window should offer to save only when something has changed, and it should keep a periodic recovery copy. New projects, both blank and from templates or the wizard, must work too.

At present TfrmMain declares project hooks whose bodies do nothing. LoadProject ignores its argument, SaveFirstPrompt and DeleteProjectLock are empty, and ProjectIsOpen returns false. The header comments still say "Does nothing yet". The core already has a ProjectState, and the command-line `new` path uses it, so the missing piece is the window's part. The window has to own an open project and show it.

I will give TfrmMain a ProjectState member and a QTimer for the recovery copy, with a 60-second interval. The project code goes into its own source file, TfrmMainProject.cpp, so that TfrmMain.cpp stays about the window's layout. I will delete the stub bodies there and add a BuildProjectStorage call after BuildStatusBar in the constructor. The public surface grows to include SaveProject, which takes a path and a TProjectFile header that become the open project's, and NewBlankProject, which resets every view. It also gets RefreshNameLists and a static TodayText in the user's short date format, matching what the CLI writes. ShowOpenedProject takes a LoadOutcome from the core, so the core stays responsible for reading the file and the UI only presents the result. I could have put loading directly into the UI, but the CLI already shares ProjectState, and duplicating parsing would drift.

Node pages don't exist yet, but saving needs to store the page currently shown, and SaveFirstPrompt needs to know if the editor is dirty. So I add ShowNodePage, StoreNodePage and EditorModified as hooks for the node pages to complete later. SaveFirstPrompt should then ask only when the project or the editor has changed. The edge cases to handle are these. Reopening the same file in the same window must remove its own lock first rather than refuse. A project locked by another process still needs handling. DeleteProjectLock must be harmless when no project is open. The CLI's settings lookup should also go through the shared settings-home code and AppSettings, so that the window and the CLI read the same defaults.

Tests should work on a fresh copy of the sample project in a temporary settings home with scripted prompts. After opening, the window title should read "Penmoor - [GullPoint.penmoorProj]" and the lock file should exist. The status panel should say "File Loaded", and the tree should show two top-level items with the first expanded and current. The file should head the MRU list, and no prompts should have appeared. Reopening the file in the same window must succeed. Saves, the recovery timer and new projects each need their own checks.